The composition tests describe a track's layout as nested arrays of doubles, one (source start, target start, target duration) triple per segment, with -1 marking a gap. These are hard to read, hard to write, and a failure prints an unhelpful wall of numbers. The helper that builds them also lives only inside this one fixture. I want a short, readable text form of a track's layout that tests elsewhere can use too. It should say where each piece sits on the timeline and where it comes from in the source, so an expectation reads like a picture of the edit.

Right now the fixture has a static `layout(const CompositionTrack&)` that walks `track.segments()` and produces a vector of three-element double arrays. Each row holds the source start, the target start and the target duration in seconds, with -1.0 as the source start for an empty segment. Each test then compares against a hand-built `std::vector<Row>`, so it needs a local `using Row = std::array<double, 3>` and a lot of braces. The numbers are correct but the reader has to add start and duration in their head to see where a piece ends. A mismatch prints two vectors of arrays that are tedious to compare.

I'll move the description into a shared test support header so other test files can describe compositions the same way. The form I'm choosing is one token per segment: target start, a dash, target end, then "<" and the source start, with each token ending in a space. So "0-1<0 1-3<6 3-6<1 " reads as three pieces laid end to end, each marked with where it was taken from. Writing the target end rather than the duration makes adjacency visible: one token's end is the next one's start. The helper takes the composition and a media type rather than a track, which fits how the other suites will probably reach it. That lookup has to pick the right track for `MediaType::Video` here.

Gaps are left out of the text. That keeps the strings short, and a jump between tokens, such as "3-6<1 9-10<8", already shows there is a hole. The cost is that the string alone no longer proves the hole is an explicit empty segment rather than, say, a missing piece. So in the insert-beyond-the-end test I assert that there are five segments and that `segments()[3].empty` is true. The old rows checked this through the -1 marker.

For the scaling test, the stretched and squeezed layouts translate directly: "0-2<0 2-8<2 8-14<4 " after stretching, the split inside the stretched part, and the closed-up result after squeezing a part to nothing. I keep the separate check that the stretched segment's source duration is still two seconds. The text shows only the source start, so that check is what proves the stretch was recorded as a scale and not as a longer source range. The duration assertions on the track and composition stay as they are.

The edge case I need to think about is number formatting. Every value in these tests is a whole second, but scaled segments can land on fractional times. The helper should print seconds in a compact, stable form, probably the shortest exact decimal, so expectations stay readable and don't depend on float noise. I'll also check that segments with an invalid source range never reach the formatter, since the helper skips empty segments.

Tests should pin down the exact strings after each edit, the gap as a real empty segment, the unchanged source duration of a scaled piece, and the overall durations. Other suites are being tidied at the same time, for example the export session fixture gaining range and motion parameters. I'll look at whether any of them could use the same text form, but that isn't needed for this file.